In the till window's footer, the settle, give-up and close buttons sit on the same row as the print checkbox and other controls, after a stretch. On a narrower page, such as side by side with the product list, that row gets crowded and the buttons get squeezed. The three main buttons should be clearly readable, usable and easy to reach.

Today buildFooter puts everything into one horizontal controls layout: the print checkbox, a stretch, and then settle, giveUp and close. That layout goes into the grid at the row just below the figures, computed as 1 + (figures.size() + 3) / 4, spanning 8 columns. The buttons have no minimum width. Once the window is split, they compete with the other controls for one row's width and shrink. The other pane is also being set to take an equal share of the split rather than the smaller one, so I expect even less room here.

Instead of tuning stretch factors inside the shared row, I give the buttons their own horizontal layout. A leading stretch pushes them right-aligned, matching where they sat before. I place that layout in the grid row after the controls and pin a minimum width of 110 on each button so the labels, including the "F2"/"Esc" hints, stay legible. The row index is now a named local because it is used twice. The clicked connections stay the same. A test should check that the three buttons live below the print checkbox and never go under the minimum width.